When an object in a screen description cannot be made (an unknown type, or no container), the engine reports that failure. Every later lookup of that object by name then reports "not found" again, burying the real error under repeats. The lookups should stay quiet about objects whose failure was already reported.

Today the ObjectRegistry takes a callback that receives only the finished message string, such as "GetControl." plus the not-found text plus the name. Its owner passes that straight to ShowError. The owner wants to skip the report when the name belongs to a section that already failed to build. To do that it needs the bare name. Parsing the name back out of the message would be fragile, so the registry should hand the name over as a second argument. I'll name the signature MissingListener so the constructor and the member share one type. GetControl and GetComponent both pass `name` along with the message.

The owner's lambda then checks its set of failed sections, stored in lower case, against the name lowered with LowerCp1251. That makes the match case-insensitive in the same way the set is filled. Every other caller of the registry constructor, probably including tests, has to take the two-argument form. A test should pin three things. A lookup of an unknown name still reports. A lookup of a name whose section failed stays silent. A name that differs only in case from a failed section also stays silent.